When one of a task's own rules skips an occurrence, nothing records it the way scheduler skips are recorded. The journal should say which rule skipped that occurrence and why. The next pass should also be able to tell that the occurrence was already handled, so it is not logged again.

COutcomeRecorder already has OnSkipped for overdue occurrences the scheduler drops. It fills a CTaskOutcome with the formatted m_dtNextSending, tells the journal line and records it. It also has WaitsForHost, which checks whether the last recorded result is "not queued yet" for the next occurrence. A skip caused by a task rule has no outcome kind of its own, and OnSkipped takes no reason. It would either be lost or be mislabelled as a scheduler skip. I'll follow the same pattern. An OnSkippedByRule takes the reason string, puts it in strText with a new EKind::SkippedByRule, and journals and records it like OnSkipped does.

The caller probably re-evaluates rules on every pass. So I'll add SkippedByRuleBefore, which looks at LastOf(task). It returns true only if the last outcome is that kind, was not a send-now, and has an occurrence string equal to the current formatted m_dtNextSending. That way a moved next occurrence is evaluated again. The enum value, the header declarations, and the caller that checks before logging also need a look. Tests should pin down four things: the reason appears in the journal, a repeat for the same occurrence is suppressed, a later occurrence is not suppressed, and a send-now outcome is not suppressed.